When a batch of three files is converted in one session, the batch items are encoded with no cropping at all, even though the page has crop margins set. Each batch item should be cropped by the page's margins, like a single conversion, so batch output matches what the user set up. Two-pass encoding stays off for batch items.

Today the batch test pins down that a batch item gets neither cropping nor two-pass: it expects zero calls to VideoSource.SetCropping and zero to VideoSource.SetTwoPass. That matches the current behaviour, where the batch path skips the crop margins the user entered on the page. That is the bug. The margins are page-wide settings, so they should apply to every item in the batch, not only to a single conversion. Two-pass is a separate matter and stays excluded for batch items.

I'll make the batch path apply the page's margins to each source, the same way the single-file path probably does. The test then asserts that VideoSource.SetCroppingLeftMargin is recorded three times, once per item, and keeps the SetTwoPass count at zero. The call name probably follows the engine's per-margin setter naming. I still need to check that the fake engine records it under that exact name. Checking only the left margin keeps the assertion small. It still proves cropping runs per item and not once per session, and the other margins most likely go through the same code.